The main window has a ticker panel, gunp, with a single item label, La0, but nothing in it works. The server's ticker list is never loaded, so the items never scroll, pause or open anything. Hovering over an item does not underline it, and leaving the panel does not undo that. The ticker should load the server's list and cycle through it: each item moves into place, rests, and then gives way to the next. Hovering should underline the item under the pointer, and clicking it should follow that item's link.

Right now the header declares only gunp and La0, and nothing acts on them. ResetHoverColours puts the jbi and qk colours back and clears TickerHover. It has no ticker item to un-underline, so any hover effect on the ticker would stay stuck after the pointer leaves. WireEvents sets up the view events and the size-save timer, but there is no ticker wiring.

My plan follows the event-handler naming the class already uses. gun_ad loads the list. Timerg_Timer drives the motion. La_MouseMove, La_Click and gunp_MouseMove handle hovering and clicking. There is one handler per event, indexed like a control array, and La[0] is the existing La0. A single timer, Timerg, does two jobs: it moves an item step by step while it travels, and otherwise it ends that item's rest, which is held in TickerHold milliseconds at the line TickerTop. I prefer one timer to two because it avoids racing ticks. TakeTickerItems fills TickerUrls and tracks TickerLast and TickerIndex. TickerRestOver advances to the next item. TickerUnderline toggles the underline for one item.

Other code has to change too. ResetHoverColours must call TickerUnderline(TickerIndex, false), and WireEvents must call WireTicker after WireViewEvents. Edge cases to handle: an empty or one-item list, an index that goes past TickerLast, and a hover on an item that is not the current one.

Tests should pin down three things. The list cycles back to the first item after the last one. Leaving the panel clears the underline. A click opens the URL that belongs to the clicked item's index.